The seven image-drawing entry points on DDImage (Blit, BlitRotated, BlitStretched, BlitStretchedMirrored, BlitTransformed, DrawTexturedTriangles, BlitMirrored) each repeat the same opening. If the image is the 3D screen, a memory-image source is drawn through the renderer, any other source draws nothing, and the call returns. Otherwise it goes to the surface path. That copied guard is easy to get subtly wrong when a method is added or edited. The rule should be stated once and shared, with no change to what any of these calls draws.

Each of the seven drawing methods starts with the same block today. It checks Is3DScreen(). If that holds, it tries AsMemoryImage on the source, calls one Renderer() method when the cast succeeds, and returns either way. If it does not hold, it falls through to the matching ...OnSurface method. Only the renderer call differs between them: Blt, BltRotated, StretchBlt with the mirror flag false or true, BltTransformed, DrawTrianglesTex and BltMirror. The rule itself is copied seven times. The surface side is being tidied the same way, with the memory-image cast, the mDrawn flag and the texture setup gathered into one helper. The 3D side should get the same treatment.

I want one small function in the anonymous namespace next to AsMemoryImage. It takes the screen, the source image and a callable. It returns false when the screen is not the 3D screen, so the caller takes the surface road. Otherwise it hands the renderer and the memory-image source to the callable when the cast succeeds, and returns true whether or not the cast succeeded. Each method then becomes "if this drew on the 3D screen, return; else draw on the surface". I make it a template over the callable rather than taking std::function, so the lambdas stay inline with no allocation. I also considered one function that switches on an enum of draw kinds. I rejected it because it would need every method's parameters in one signature. Capturing by reference is fine because the callable runs synchronously inside the helper.

The edge case I must keep exactly is a non-memory source on the 3D screen. Today it draws nothing and still returns; it does not fall through to the surface. The helper returns true in that case for that reason, and its comment says so. Each call's arguments must also carry over unchanged: StretchBlt's last flag stays false for BlitStretched and true for BlitStretchedMirrored, BltTransformed keeps its trailing true, and Blt keeps its trailing false. The integer x and y still get cast to float for Blt and BltMirror. BlitRotated keeps its mVideoScreen early return ahead of the new check.

The helper reaches the renderer through screen.mDDInterface->GetD3D() and not through the member Renderer(). That depends on two things I still need to check. First, Renderer() probably returns that same pointer. Second, mDDInterface is reachable from a free function in the anonymous namespace, either as a public member or through some friendship. If Renderer() does extra work, I should call it instead. The helper dereferences the pointer to pass a D3DInterface reference. The old code called through the pointer too, so a null renderer on the 3D screen was already broken, but that assumption should hold.

Nothing outside this file should need changes for the 3D side. The ...OnSurface fallbacks keep their signatures and are called exactly as before. The only dependency is the parallel surface helper in the other file, which does not touch these entry points.

A test should pin down three cases for each of the seven methods. With a 3D screen and a memory-image source, exactly one renderer call is made, with the same arguments as before, including the mirror and trailing flags. With a 3D screen and a source that is not a memory image, no renderer call is made and the surface is untouched. With a non-3D screen, the call reaches the surface path. BlitRotated on a video screen should do nothing at all.